Every change to a vault's entries ends in a rewrite of the whole manifest. For a large vault that cost grows with the vault, not with the change. Changes that are only kept in memory for a later background write are the cheap path, but not every kind of change can take it, and until that write lands, a crash can lose what the caller was already told had been saved.

Entry changes should be durable the moment they are acknowledged, without rewriting the manifest each time. After a crash, the manifest should come back with every acknowledged change. A damaged record of changes must never be applied halfway.

Today the store offers two ways to save. save() writes the whole document atomically before returning. saveDeferred() leaves the change in memory for the background writer, but only for changes that writer can keep. For the manifest this means a choice between paying a full rewrite per change and trusting memory until the next pass. writePending() also does more work than it needs while the session lock is held: under that lock it turns the whole document into text with json::stringify, so operations queue behind the stringify. For a large manifest that is the expensive step.

My plan is to give a file a journal beside it. A session that makes a change appends a small record saying what changed and syncs only that append before the caller hears back. The whole file still follows in the background once changes pause. After the background writer has written a file that holds every record up to some point, trimJournal keeps only the records after that point. FileRules gains the journal path and a replay function, so the store stays generic and the vault code decides what a record means. I also considered making every kind of change deferrable without a journal. I rejected it because memory alone is not durable, and durability is the point here.

Writes and appends overlap in time, so positions in the journal have to survive trims. The Entry keeps a journalBase of bytes already trimmed, and journalMark() returns that base plus the current length. writePending() takes the mark together with a copy of the document while it holds the lock. It then stringifies the copy outside the lock, which also removes the queueing problem above. Reading the file replays whatever the journal still holds. How to treat damage depends on where it is:
- A torn record at the end comes from an append that never finished, so it was never acknowledged, and it is cut.
- Damage before the end means the file cannot be trusted. It becomes unreadable, and the journal is moved aside as "<name>.damaged-<time>" rather than half applied.

If the append itself fails, saveJournaled falls back to save(). Where the store has no delay, or the file has no journal, saveJournaled behaves exactly like save().

FileSystem needs appendFileSynced. It must create the file when missing and sync the folder in that case, and it may leave a torn tail on failure. That means implementing it in the real, memory and faulty file systems, and giving the vault layout a journal path.

Tests should check the following:
- After a simulated crash, reopening the vault replays the journal and recovers every acknowledged change.
- A torn tail is cut and the records before it still apply.
- A journal damaged in the middle makes the manifest unreadable and is set aside.
- A trim drops exactly the records before the mark, even with appends arriving during a write.
- A failing append still saves the change through save().

The faulty file system probably needs a way to inject append failures for that last test.